The key-name lookup in KeyFromName sorts its table and searches it with the older iterator-pair algorithms and a hand-written comparison lambda. I'd like it rewritten in the project's C++20 style so the search key is plain to see. Lookups must return exactly what they return today.

Today KeyFromName builds a static vector of name/key pairs on first use, reserving KeyCount() entries. It sorts the vector with std::sort, which orders the pairs by name and then by key. It then calls std::lower_bound with a lambda that compares an element's first against the wanted name. That lambda takes its arguments in a fixed order, element then name. Code like that is easy to break when someone edits it, and it hides that the name is the only thing being compared. I want std::ranges::sort on the whole vector, and std::ranges::lower_bound with the default comparison and a projection onto e.first. That says directly that the search runs on names. I prefer this to tidying the comparator because the projection cannot end up with its arguments the wrong way round.

Behaviour should not change. The sort order is the same lexicographic pair order. If a name occurs twice, both searches land on its first entry. The checks for end() and for an exact match stay as they are. The projection returns a string_view by value, which costs nothing. The file probably needs <algorithm> with ranges support under C++20, which is worth a look. A test should check that every key's KeyName converts back to the same key. It should also check that an unknown name, a prefix of a real name and the empty string each give nullopt.